The tests that check duplicate registrations are refused fail when the suite runs more than once in one process, for example with gtest's repeat option. The names they register stay taken after the first run, so later runs collide with them. The tests should pass on every repetition and still check the duplicate refusal.

ANameRegisteredTwiceOnOneOwnerIsRefused registers "Size" on the fixed owner "Test.Twice" and expects the second Register and the RegisterAttached on that owner to throw hresult_invalid_argument. It then registers "Size" on "Test.Other" and expects that call to succeed. The property registry outlives the test, so on a second run in the same process the first Register on "Test.Twice" probably throws at once, and the "Test.Other" registration clashes too. I want this test to work on any number of runs. Making the registry reset between runs would also work, but it would mean a test hook in the property system. Clearing a global table of dependency properties could also leave live property objects that other tests hold.

Instead, each run gets owner names of its own. A function-local static counter is incremented on each run and turned into a suffix with foundation::to_hstring. The suffix goes on both "Test.Twice" and "Test.Other", so both owners are fresh every time. The assertions stay the same: the same name on one owner is refused, and the same name on a different owner gives a distinct property. The markup registry test needs the same suffixing for the same reason.